When a user is drawing a region on the image for a parameter page and the camera switches to another scheme before the shape is finished, finishing the shape writes the region into the newly loaded scheme. That silently corrupts the wrong scheme. The region drawn should go only to the scheme that was showing when editing began, or be refused.

Right now SetRoiNode records the node, the owner page and whether it was paged, and ApplyToOwner asks the parameter plug-in for the owner handle again before calling ApplyParamValue. Whatever write ticket happens to be current at that moment is the one that applies. A shape finished after a camera switch therefore carries the new scheme's ticket. That happens when the switch lands before the client shows it, or on a page the switch hid. The write then goes through against a scheme the shape was never drawn for.

I'll give the render widget's header a shared_ptr<YdWriteTicket> member, m_roiTicket, and forward-declare YdWriteTicket there instead of pulling in its header. SetRoiNode fills the ticket from the page via YdWindowTickets::HeldFor when paged. Otherwise, or when the page holds none, it falls back to YdWriteTicket::Held(). ApplyToOwner carries that ticket around the apply, so a stale scheme is refused and not silently written.

I keep a copy of the ticket, not a fresh lookup at apply time, because re-reading at apply time is exactly what goes wrong. If the member is null, ApplyToOwner falls back to Current(). A test should switch cameras mid-draw and check that the new scheme is left unchanged.